The ribbon's Customize dialog does not follow a theme switch. If the application palette changes while a style sheet is applied, for example on a switch between light and dark appearance, the dialog keeps the old colours. It should take on the new palette the way the rest of the UI does.

The dialog header describes a list of pages and a framed page area, with OK and Cancel below. Today the class overrides only accept() and reject(), so it has no hook for a palette change. Colours that a style sheet takes from palette() are resolved when the sheet is set. Under a sheet, an application palette change after that probably leaves the dialog's widgets in the old appearance's colours. The image-label fix elsewhere has the same cause and handles it by re-setting its sheet when the palette differs.

I'll add a protected event() override on the dialog so it can react to a palette change. The likely reaction is to re-apply the sheet, or to refresh the palette on itself and its children. The header comment should also say that the dialog follows a theme switch even under a style sheet.

Edge cases: a switch while the dialog is hidden, and a sheet set on the dialog versus one inherited from the application. Both still need a look in the implementation. A test should switch appearance while the dialog exists, with a sheet set, and check that a child widget's painted background changes.